The second-generation Brio setup dialogs (the Brio v2 dialog, the Kora dialog and the 4-20 mA one) each keep their own copy of the same setup. That covers the "Input" page rows, the post processing group on the "Hold" page, the LED preview lamps with the change and LED timers, and the taking of the analog output's commonly named controls into fields. The copies differ only in a few sizes, hints and positions, so a fix in one copy can miss the others. Please share this setup across the dialogs while keeping each dialog's layout, names and hints exactly as they are today.

Today BrioSecondGenPages already shares the general setup group, the pin boxes, the analog output rows, the status LED, hold and calibration pages, and the burst rows. The Input page is still a per-dialog kInputPage table. In the Brio v2 dialog and the Kora dialog these tables are almost line for line the same. One difference is the height of gbIn_AlarmSettings: 170 in Brio v2, 200 in Kora. Another is the hint on eInAlarmTempHead: kHeadHint in Brio v2, empty in Kora. The third is a memo, memHintYellowPortAlarm, that only Brio v2 places inside the alarm group. HoldPage() is a fixed row table, so a dialog that needs the post processing group placed differently, the 4-20 mA one, cannot use it. Kora also builds its LED preview lamps and its SetupChangeTimer inline in CreatePages.

The differences are few and well defined, but a single static table would not cover them. Instead I make the Input page a builder function, AddInputRows, that takes a small TInputRows with AlarmHeight, HeadHint and an optional AlarmHintMemo. The shared source splits the rows around the varying parts. kInputAlarmRows runs up to TempLbl16. Next come the head edit with its hint, cbAL2DiffMode, and the memo only when one is named. kInputPercentRows then starts at cbIndicationAtAlarm and carries the percent range group. Keeping that order matters, because creation order probably decides tab order and stacking. Brio v2's slope group stays in its own table, kInputSlopeGroups, added after the shared rows. The comment says a model may add groups after them.

Hold gets the same treatment. AddHoldRows takes a THoldPlace whose defaults are Y 8, W 400, EditX 170, RemarkX 240 and RemarkW 120. I must check these defaults against the old HoldPage table so that Brio v2 and Kora, which call the overload without a place, come out unchanged. The 4-20 mA dialog then passes its own place. The old HoldPage goes away, and every caller has to move to AddHoldRows.

For the timers I add CreateChangeTimer and CreateLedPreviewAndTimers as templates on the dialog type. They read Dialog::kChangeTimerMs and Dialog::kLedTimerMs and write ChangeTimer, shLED, shPreview, shLEDprozent, shPreviewProzent and tiLEDtimer. A virtual base would not fit, because these are plain fields the dialogs already have, and ButtonsInto and the Take* helpers already use the template style. Each dialog therefore needs those two constants, reachable from the class. If they or the fields are private, the helper has to be a friend or the members made reachable. The header now needs QString, QTimer, the LED preview view and setup_change_timer.h. The dialog sources can then drop their own QTimer and setup_change_timer includes, provided nothing else in them uses those. Kora probably created tiLEDtimer further down in CreatePages, and that part goes away along with the lamps and ChangeTimer.

TakeAnalogOutputControls collects the controls every unit names alike: gbFailsafe, the OUT alarm group and its combos, edits and label, the fail-safe checks, cbAL3DiffMode and btnAdjustOutputSlope. Each dialog using it needs all of those fields. Any dialog whose tables lack one gets null, so the code that reads these fields must tolerate that, or I confirm that every caller builds them all.

A test should build each dialog and compare results with today's. It should check that gbIn_AlarmSettings is 170 high in Brio v2 and 200 in Kora. It should check that eInAlarmTempHead carries kHeadHint only in Brio v2, and that memHintYellowPortAlarm exists only there. It should check that the widget names and their order on the Input page stay the same, and that gbPostProcessing keeps its old geometry by default while the 4-20 mA dialog gets its own. Finally, it should check that ChangeTimer and tiLEDtimer exist with those object names and the dialogs' intervals, and that the four lamp fields are non-null.